When `tarvonel label` runs without a terminal (from a script or a scheduled job), nobody answers the plug-in's printer dialog. Today the dialog's proposal is printed on, and the dialog's choice is written back as the company's remembered printer. So an unattended run can quietly replace the remembered printer. If the remembered printer is not installed, for example because a print service is down, the label can end up on some other printer without any warning. In unattended runs, only --printer should change the remembered printer. A remembered printer that is missing should refuse the label with a clear message, and the usage text should say so.

Right now `Label` checks --printer with `CheckPrinter`, reads the company settings, and hands `platform` straight to `library.create`. The plug-in's printer dialog preselects the printer remembered under section "Etiquetas", key "Impressora" of the company file. When it closes, it writes its choice back through the platform's profile. On a console with no terminal, that "choice" is only whatever the dialog proposed. If the remembered printer is gone, the proposal is something else, the label prints there, and the company file loses the remembered name for good. `labels` has a related gap. Its local `RememberedPrinter` drops a name that is not installed and falls back to the default printer without a word.

I'll call the run unattended when `host.Interactive()` is false, the UI kind is `UiKind::Console`, and no --printer was given. In that case I fail early with `CheckRememberedPrinter`, and nothing remembered passes. The check compares names ignoring letter case over the whole name, as the dialog does. It throws `kNotFound`, naming the missing printer and the installed ones, and tells the user to pass --printer. I move `RememberedPrinter` into the shared host code so `label` and `labels` read the setting the same way.

To keep the remembered name, I could try to restore the ini value after the plug-in returns. That is fragile: the restore can fail, and it misses a write made by another path. Instead I wrap the profile in `KeepRememberedPrinter`. It passes every read and every other write through, and refuses only a write to the company file in section "Etiquetas". The refused writes are key "Impressora", or a null key, which would otherwise wipe the section. The refusal returns 0, like a failed write, and the dialog probably carries on past that; I still need to confirm the plug-in tolerates it. The wrapped profile goes only into a copy of the platform, `pluginPlatform`, which feeds `library.create`. The host's own reads and `OpenCompany` keep the real `platform`. When --printer is given, the run is not unattended, so the dialog's write still goes through and changes the remembered printer, as the help text promises.

A few edge cases. The path compare is exact string equality with `settings.path`, so a differently spelled path would slip through; that is probably fine because the plug-in gets the path from the same settings. Section and key names are compared case-insensitively. In `labels`, I run the same check when there is no --output and no --printer. Its printer choice then uses the shared `RememberedPrinter` without the installed filter, since the check has already run. Both usage texts, Portuguese and English, need the new rule.

Tests should pin down several things. An unattended `label` with a remembered but uninstalled printer fails with `kNotFound` and the message. The same run with --printer succeeds and updates the ini. An unattended run with an installed remembered printer leaves the ini value unchanged after the dialog. Other profile writes still land. `labels` refuses a missing remembered printer instead of using the default.